The code mixes naming styles: some local helpers, parameters and variables use snake_case, while the rest of the Qt codebase uses camelCase. In this file the anonymous-namespace helper that returns the current item's text of a list widget is one of them. It should follow the project's camelCase convention, consistent with the wider rename, and behave exactly as before.

In this file an anonymous-namespace helper, selected_text, takes a QListWidget and returns the current item's text, or an empty QString when there is no current item. Three places call it on ui->myViewsList: removeViewBut_Click, remove_view when the tag it is given is empty, and show_view_detail. The name stands out against its camelCase neighbours such as windowTitleFor and addProjects. The same sweep renames parameters and locals elsewhere, for example nt_only, active_ssh_cmd and m_timed_out.

I rename only the helper and its three call sites and leave its body alone. The helper sits in an anonymous namespace, so nothing outside this file can call it. Method names like remove_view, show_view_detail and removeViewBut_Click keep their current form here. Renaming them would reach into the header and possibly into signal wiring, which is riskier than a local rename. No behaviour changes, so the existing tests should pass unchanged. A clean build is the main check, because it proves no call site still uses the old name.